The demo site's ADU has only one kind of local input, an HDMI one. So the wall-local-channel test never checks that inputs of different kinds each get their own tree icon. The demo data should give the ADU a second input kind, an SDI input. The test should then confirm that the DX wall's tree lists it and shows its own icon.

When the panel is set to the DX wall, the test in decodersOfTheWall now expects the tree to read just "ADU-01" with "  HDMI In" under it. It also checks the ADU node's icon. The seed data gives the ADU only one CHN_TYPE_DEC_INPUT channel, with m_nInputType 2. So the icon choice per input type is only exercised for one type, and a bug that gave every input the same icon would go unnoticed. I'm adding an "SDI In" input with m_nInputType 6 to the demo seed, next to HDMI.

In the test, I extend the expected tree text with "  SDI In" as a third row, after HDMI. The order probably follows seed order, but the panel's sorting still needs a look. I also assert that the SDI node's m_strIcon is ":/pic/tree_node/SDI.png". The ADU's own icon check stays as it is. The seed also gains a decoding card and a second, offline decoder. Those mostly affect the other panel and dialog tests, whose expected counts move with them.